When the game runs without a window, the video clock only moves on when the program reads a register. A program that enables a display interrupt and then waits without touching any register never sees that interrupt, so it can hang. Headless runs should deliver display interrupts no later than the host's clock would, just as they arrive with a screen.

Today, once enable() fails to open a screen, the VideoInterface sets free_running_ and beam_position() returns free_lines_. That counter only advances through step_free_clock(), which runs on the PI's cause read. A program that sets a display interrupt for line 300, unmasks the VI in the PI and then just waits reads no register, so the beam never reaches the line and external_interrupt_pending() stays false. I don't want to drop the free-running clock and always use wall time, because stepping per register read is what keeps polling loops moving quickly. Instead I'll treat the host's pace as a floor. I'll split the wall-clock calculation into host_lines(), and add keep_up_with_host(), which raises free_lines_ to max(free_lines_, host_lines()) when running free. external_interrupt_pending() calls it before checking cause & mask.

Because free_lines_ is reset to 0 on a headless enable, start_ must be reset there as well. Otherwise host time from before enable would count and throw the clock far ahead. The new test goes headless and enables with stderr captured, since that path prints an error. It arms interrupt 0 at line 300, unmasks the VI, and sleeps 40 ms with no register reads. It then expects external_interrupt_pending() to be true.